Writing the MOID table does more allocating and copying than it needs to for every row. The quoted object name and the caption column are each built as a temporary string and then copied into the row. The caption column is also assembled from several pieces, then converted from Windows-1252 to UTF-8 into yet another string. Rows should be built straight into the output buffer, with the caption text converted to UTF-8 where it lands. The bytes written must stay exactly as they are now, so existing output does not change.

Today `Windows1252ToUtf8` starts a fresh string with `reserve(bytes.size())` and pushes each byte through `AppendUtf8`. An undefined high byte becomes the control character with its own number. `QuotedText` builds another fresh string, opens it with a quote and checks every byte one at a time. The row writer calls both through `AppendField`, and `CaptionColumn` first concatenates the distance run, " | " and the longitude run before converting. So each row makes several short-lived strings whose only job is to be copied into `out`.

The quoting part is straightforward. I'll give it an appending form, `AppendQuotedText(out, bytes)`, and keep `QuotedText` as a thin wrapper so its callers see the same result. While I'm there, runs of bytes that stand for themselves can be copied in one `append`. Those are 0x20 up to 0x7E, except '"' and '\\'. Every other byte goes through the existing path: `NamedEscape`, then the fallback branch. So the output is the same as the byte-by-byte loop, only with fewer push_backs.

The caption is harder. The obvious route is to keep `Windows1252ToUtf8` and append its result, but that still makes a temporary. Instead I want the runs appended straight into `out` as Windows-1252, and then only that tail converted in place. The tail can only grow, because every byte at or above 0x80 maps to a code point of at least 0x80, so it needs two or three UTF-8 bytes. That means a back-to-front pass works. First I count the extra bytes, using `Utf8Length` of the converted code point minus one. Then I resize and walk `read` and `write` down from the end. The gap between them is the number of extra bytes still owed, so it never goes negative, and every byte is read before its slot is written. Once `write` reaches `read`, everything in front is already correct and the loop stops. The bytes before `from` are never touched, even high ones. That matters, because earlier row fields hold UTF-8 or already-escaped text. To share the encoder, I'll split `AppendUtf8` into `EncodeUtf8`, which writes to a small buffer and returns the count, and pull the undefined-byte rule into `ConvertedCodePoint`.

Edge cases: when there is no high byte in the tail, the added count is zero and I return early without resizing. A `from` equal to the size is the same case. `Windows1252ToUtf8` becomes a copy followed by a conversion from 0, which keeps its behaviour. Code points here stay below 0x10000, so three bytes is enough, and the comment on `EncodeUtf8` should say so.

Other code has to change with this. The run builders need appending forms, `AppendMoidDistanceRun` and `AppendMoidLongitudeRun`, and the string-returning versions should wrap them. The masks become constants that append into the string. The row writer records `out.size()` before the caption, appends the two runs with " | " between them, converts from that point, and then adds the tab. `AppendNumber` can drop the zero-initialisation of its buffer, since `to_chars` writes what is read. Its append can take an explicit length. The new public functions need declarations in the header, and that still needs a look.

Tests should pin down the in-place conversion. A high byte before `from` must stay raw, while the tail's degree sign, euro sign and undefined 0x81 expand correctly and the ASCII neighbours stay in place. An ASCII tail must come back unchanged, and so must `from` equal to the size. The existing `Windows1252ToUtf8` and `QuotedText` tests should keep passing, which shows the quoting output is identical.